When a download or upload from the command line cannot reach the terminal, phonebook-cli prints only a generic line such as "download failed: <result text> (code N)". It does not say which serial port it tried or why the system refused it, so a user cannot tell a missing cable from a missing group membership or a port that another program holds. When the port is not found or will not open, the error output should also name the port, give the system's own error text, and add a short hint at the usual cause and fix.

Today `Failed` takes only the action's name, the link result and the error stream. It prints the `LinkResultText` and the code, then returns `kCliFailed`. Both `RunDownloadCommand` and `RunUploadCommand` call it after a transfer ends in anything but `LinkResult::Success`. Nothing about the port reaches the user, even though the link now keeps that information. `CTransferLink` holds `PortPath()` (empty when no port was found or given) and `PortOpenError()` (the errno of the failed open, or 0 when unknown). The shared link-result code also gains `ClassifyPortTrouble`, which turns a result and an errno into a `PortTrouble` category.

My plan is to pass the link into `Failed` and have it call a helper, `DescribePortTrouble`, after the existing line. The helper gets its category from `ClassifyPortTrouble` instead of switching on errno values itself, so the mapping stays in one place beside `LinkResultText`. `None` means there is no port trouble, and then it prints nothing: a protocol failure or a cancel looks as it did before. Otherwise it prints the port path if there is one and `std::strerror` of the errno if it is nonzero, which needs `<cstring>`. Then it prints one hint for the category. NotFound points to the terminal's USB id 075E:0029 and to `--port PATH`. NoPermission points to the device's group, usually dialout. HeldByAnother names terminal programs, ModemManager or another phonebook. NoDevice asks the user to check the cable and the port name. The `default` branch covers `Other` with a generic hint to replug the cable.

There are a few edge cases. With PortNotFound there is probably no path and no errno, so only the hint prints, and the guards keep it from printing an empty path or strerror(0). A cancelled run keeps its old message, because Cancelled classifies as None. On download, the failure path still leaves OUT untouched. The two call sites only need the extra `link` argument.

A test should pin down what the report is built from rather than the wording. An override pointing to a missing file should give PortOpenFailed, `PortPath()` equal to that path, and `PortOpenError()` equal to ENOENT. A device another descriptor has locked with `flock` should give EBUSY. The mapping in `ClassifyPortTrouble` would be worth a small unit test of its own.